The test helper that converts files through headless LibreOffice always lets soffice guess how to read the input. Some tests need to force a particular import filter, so that a file is read as a specific format rather than auto-detected. The helper should accept an optional input filter, and existing callers should keep working unchanged.

ConvertWithLibreOffice runs soffice with a private profile directory, --headless and --norestore, then --convert-to with the filter and --outdir with the output folder, and finally the input path. It gives RunProcess a timeout of 180. Nothing in that argument list says how to read the input. soffice therefore detects the input format itself, and tests cannot choose the import filter. I will add an optional inputFilter parameter at the end of the signature and give it an empty default in the header. That way every existing call site compiles and behaves as it does now. I will also extend the header comment to say that the parameter maps to --infilter.

Since the argument list is now conditional, I will build it as a vector. When inputFilter is non-empty, "--infilter=" plus the filter goes right after --norestore and before --convert-to. When it is empty, the list is identical to the current one. How the output path is worked out stays as it is, since it depends only on the output folder, the output filter and the input stem. A test should check both cases: with an input filter, the forced reader is used and the expected output file appears. Without one, conversion still works as before.